After a full person load, the files in the photo folder that no photo of the load brought have to be found so they can be cleaned up. Today the reload code lists the folder itself and checks every name against the loaded lists, decoding each file name to text along the way. With a hundred thousand photos this is extra work on the reload's side. The photo stager already sees every photo's name as it handles it, so it should report which files of the photo folder went unclaimed. Names must be reported exactly as the file system spells them.

Right now the reload code has a helper, filesIn, that lists the entries of a folder that are not folders, plus decodeFileName, which turns each byte name into text so it can be checked against the lists. The photo stager runs on its own thread and already gets every photo's name when it handles it. Its run loop encodes each name with QFile::encodeName, compares the bytes against the photo folder through sameContents, and records identical files in m_unchanged. So it is doing most of the matching already. Doing it a second time on the reload's side means a second pass over every name and a text conversion for each.

My plan is to move the listing into the stager. When m_keepUnchanged is set, run() lists the photo folder once, before it takes the lock and handles any photo, and fills m_notBrought with the names. Each photo it then handles erases its encoded name from that set. Whatever is left at the end is the set of files the load did not bring. Listing up front is sound because the stager writes only into the staging folder. The photo folder does not change until the reload moves the staged files in, so a snapshot taken at the start stays valid. I keep the comparison on bytes and never decode, which removes the per-name allocation decodeFileName existed to avoid. A consequence is that a name differing only in letter case counts as not brought. The caller still filters the placeholder with isPlaceholderName.

The listing function moves over almost unchanged as FilesInFolder. It skips "." and "..", skips entries that readdir reports as directories, and for DT_UNKNOWN or DT_LNK it calls stat on the full path. That way a link to a folder is left out and a link to a file is kept. Hidden files such as ".hidden.bmp" are kept. If opendir fails the result is simply empty. I pass the absolute folder path with a trailing slash, so that appending a name gives a usable path for stat.

TakeNotBrought needs a proper synchronisation point. It waits until the folder has been listed, the queue is empty and the thread is not busy, or until an error has been recorded. It then copies the set into a vector and clears it. To support that, run() sets m_listed under the lock and notifies once the listing is done. Without m_keepUnchanged the set stays empty. On the reload side, a photosNotBrought accessor forwards to the stager, returning an empty vector when there is none. TStagedReload gets a notBrought field, and the old listing, decoding and their includes go away.

The stager test should create extra files in the photo folder that no photo brings. These are an ASCII name, a hidden dot-name, a Cyrillic name with a space, and a file in a subfolder. After Finish, TakeNotBrought should return exactly the first three, compared after sorting. That pins down byte-exact spelling, that dot-files are included, and that the subfolder, being a directory, is not reported.